When someone re-enters credentials or signs in again with Google for an account that already exists, setup checks the sign-in through the shared mail access. That access can resolve to the stored copy of the same account, whose tokens are the ones being replaced. The check then proves nothing about the new credentials. Setup should test exactly the credentials just entered.

Right now `AccountSetupState::submit` and `signInWithGoogle` call `_in.gateway.verify` on the candidate account. That goes through the owner's gateway, and the owner's gateway carries a resolver. For an account id that is already stored, the resolver can probably substitute the stored account and its old tokens, so verification may pass or fail for the wrong reason. I could try to bypass the resolver inside `verify` itself. But `verify` is also probably used for stored accounts, where resolving is wanted.

So I'm adding a separate `verifyFreshCredentials` to the mail access interface. `GatewayMailAccess` implements it by building a new gateway with the same options and no resolver. Both setup paths switch to it, while the catch for `OutgoingMailVerificationFailure` and the other failure handling stay as they are. Every implementation of the interface needs the new method, including the test fake. The fake should answer like `verify` but count fresh calls separately. Tests should assert that both submit and Google sign-in go through the fresh path.